When a pass runs from the command line on an NT-family machine, it does not know which file on the drive is the paging file. The window's pass reads the machine's registry, keeps that paging file in place and draws it as one. The command line should treat the paging file the same way, so that both paths keep it in place and count it alike. A bare image, with no machine registry, should still report no paging file.

MachineVolumes::PagingFileOf works out the drive's paging file for the window. On an NT edition it returns empty when registry_ is null. Otherwise it reads "PagingFiles" under ntfs::kMemoryManagementKey in LocalMachine and turns a MultiString value, or a single text value, into lines for NtPagingFileOn. On 9x it parses SYSTEM.INI through SwapFileOn. The registry lookup lives inline in this member, and the helpers live in the app layer, so the command-line code cannot reach either one. That is why a command-line pass never gets PagingFilePath or PagingFileName set.

I would rather not copy the registry read into the CLI, because the two copies would drift. I'll move the PagingFileOfDrive helpers from app into a system namespace and header, and add NtPagingFileOf(registry, letter) there holding the same logic. MachineVolumes then calls system::NtPagingFileOf, system::SwapFileOn and system::PagingFileNameOf, and keeps 9x handling where it is. The CLI gains an ApplyPagingFile that fills EngineState from the drive's machine registry and letter when the edition is NT. The header forward-declares platform::Registry, and the .cpp pulls in ntfs/PagingFiles.h and platform/Registry.h. Other includes of the old app path probably need a look.

The edge cases carry over unchanged: a null registry gives an empty result, so a bare image gets no name; a missing value gives empty; a later line for the drive overrides an earlier one; a bare root names no file. Tests should pin NtPagingFileOf with a null registry, a missing value, MultiString versus single text, and the upper-cased name from PagingFileNameOf. They should also check that the CLI leaves the state empty on 9x.